A B_GET_EQUAL lookup is currently run as a "greater than or equal" range scan and then checked on the client side. On large files the database cannot treat it as a single index probe, so exact-key reads are slower than needed. Exact-match gets should ask the backend for an equality lookup.

In locateRow, the key-based gets map B_GET_EQUAL and B_GET_GE to the same KQ_GE query. They ask for one row from f.keyQuery and then probably decide "found" by comparing that row's key. The result is correct, but the server sees a ">= ordered" range scan with a limit, not an equality predicate. The PostgreSQL-backed keyQuery now has a KQ_EQ case that emits "= $1::bytea", adding ORDER BY pos only for duplicate keys, so that the first duplicate is returned in insertion order. I will map B_GET_EQUAL to KQ_EQ and leave GE, GT, LT and LE unchanged.

Other backends that implement keyQuery still need a look to confirm they handle KQ_EQ. When no row matches, single() should report not found rather than fall through to the next key. That is probably fine, but I should check how `found` is derived. Tests should check an exact hit, a miss that lies between keys (which must not return the next key), and duplicate keys returning the lowest pos.